The time-units test checks every case against the quasi-steady reference. For the dead-end case, that reference loses the live chains once the initiator runs out, so its polydispersity cannot be trusted as the true answer. The test should still require every unit to agree with the reference on Mn and conversion. For the dead end's PDI, it should only require the units to agree with minutes.

Today each row of `rows` lists the quantities compared. For every unit, each quantity must lie within 1e-4 of both `reference` and `minutes`. The DeadEnd row compares PDI, Mn and conversion. The quasi-steady reference holds the live-chain count at its balance. When the initiator is used up, it drops chains that in fact keep living and growing, so its breadth differs from the engine's. The engine integrates the live chains, as the integrated reference in the other file also does. Keeping PDI against the reference would test the reference's simplification, not unit handling.

So I add an `amongUnits` vector to `Row`. Quantities in it are checked only against the minutes run, with the same 1e-4 bound and message. DeadEnd moves kPdi there and keeps kMn and kConversion against the reference. The other rows get an empty list and stay as they are. The test then still shows that the dead end's breadth does not depend on the time unit. I also note why with a comment on the row. A later step could compare the dead end against the integrated reference, but that needs its own tolerance check.